While the program is busy and shows its waiting dialog, pressing Enter gives up the wait. A user who hits Enter while typing or by habit abandons the work by accident. Only the Give Up button itself, Escape, or closing the dialog should give up.

In WhileWaiting, the QProgressDialog gets a "&Give Up" cancel button, and its canceled signal sets gaveUp. That button is a QPushButton inside a dialog, so Qt probably treats it as the auto-default. An Enter that reaches the dialog while it waits then clicks it, fires canceled and ends the wait. People type ahead while the program works, so one stray Enter quietly abandons the job.

QProgressDialog gives no API to make its own cancel button non-default. Building a separate button and handing it over with setCancelButton would replace the label that setCancelButtonText already sets. It is simpler to take the existing button with findChild<QPushButton*> and clear both autoDefault and default on it. That lookup assumes the dialog holds only one push button, which seems true now that the text is set. If no button is found, nothing changes. Escape still reaches the dialog's reject path, and a click still works. A test should open the waiting dialog, send Enter and check that gaveUp stays false. It should also send Escape and click the button, and check that both still give up.